Opening a large OBJ file is slow: every line is split into numbers and stored into the document one after another on a single thread, so the load time grows with the size of the file and the program just waits. Large files should load noticeably faster, with the work spread over more than one core. The loaded model must be exactly the same as today: same vertices, UVs, faces, lines, groups and materials, in file order. The same error messages must appear and loading must stop at the same points. The fallback for files with CR line endings must keep working.

Today onFileOpen owns the whole read loop. It reads a line in LF or CR mode. If both the byte count and strlen reach 990, it either fails with "INPUT ERR:MAC FILE FORMAT ERROR" (already in CR mode) or switches to CR mode, rewinds, clears hasUvFlag and resets the mesh counts. Otherwise it hands the line to handleObjLine. Each reader there (readVertex, readUv, readFace) tokenizes and then immediately writes into the document. So parsing and storing are bound together, and nothing can run ahead.

Storing cannot move off the main thread. It depends on order: current group and material counts, the seen-name bookkeeping in selectName, box updates, and failLoad setting st.stop. Tokenizing is pure, though. My plan is to cut each reader in two. The tokenize half stays in readVertex, readUv and readFace. The new store half goes into storeVertex, storeUv and storeFace, taking the tokenizer's result as arguments. A second thread can then tokenize a later stretch of the file while the main thread stores results strictly in file order. In storeUv I keep hasUvFlag set before the ok check, as it is now, so a malformed vt line still marks the document as having UVs. Group and material selection get thin wrappers, selectObjGroup and selectObjMaterial, outside the anonymous namespace. That way the segment code in ObjSegments.h can call them without duplicating the message strings.

The read loop moves into readObjLines. It returns Done, Stopped or CrSwitch instead of acting on the switch itself. This matters because with segments the switch can be discovered in any segment. The rewind-and-reread has to happen once, after the segment reader is finished, and not in the middle of it. In onFileOpen, if segments.start accepts the file, I limit the LineReader to the first segment with setRange. I read it on this thread, then pull the remaining segments in order while the result is Done, and call finish. Otherwise I use the old plain path. A CrSwitch result then triggers the same reset as before and a full CR-mode pass. LineReader::rewind clears the ranged state, so that pass reads the whole file. The second pass is single-threaded, which is fine for an unusual format. I also give 990 a named constant, kCrSwitchLength, and do the same for the name skips 2 and 7 via kGroupNameSkip and kMaterialNameSkip.

handleObjLine becomes a switch over objStatementOf. That classifier must match the old tests exactly: 'v' followed by space or tab, "vt", 'f' followed by space, tab or 'o', 'l' followed by space or tab, and any line starting with 'g' or 'u'. Everything else is ignored. The face rules become a shared kObjFaceRules constant rather than a function-local static.

There are edge cases. Segment boundaries must fall exactly after a line end, or a line would be split and parsed as two. That is the segment reader's job, but I should check it. The static numberList in readFace is shared, so the worker thread presumably needs its own buffers. A failLoad in segment i must stop everything after it, which the loop condition on Done handles. The setRange return value is ignored here, and I probably want to check whether a failed seek should fall back to the plain path.

Tests should load the same large file through the segmented and plain paths and compare every array and count. They should also cover a file whose long line forces the CR switch inside a later segment, a malformed vertex in a late segment (same message, same stop), lines straddling boundary candidates, and the classifier on each prefix above.